The test for pressing record before the recorders are prepared depends on the order of its cases. It only proves the single-MNG path when that path runs on a recorder that has never kept a session's record. Right now a BMP case runs first and leaves a record behind, so the MNG check could pass for the wrong reason. The first-case guarantee has to be covered.

The cases table in RecordPressedBeforeTheRecordersArePreparedRecordsFromThe... runs in order: BMP files with KEEP, then one MNG file with KEEP, then the MNG and BMP variants with SWITCH_OFF and TAKE_OUT. Only the first case meets a recorder that has never held a session's record. Any later case may find the last session's record left over, possibly from another clip. For the single-file MNG case that matters most, because the MNG output is one file tied to the session. If that case runs after the BMP one, it could pick up the BMP session's leftover and still pass.

The simplest fix is to swap the first two rows so that "one MNG file" runs first. I'll add a comment saying why the MNG case must come first, so nobody reorders the table by accident. I could split it into its own test instead, but that would repeat the setup for little gain. BMP with KEEP still runs, just second, and the other cases keep their place. I still need to check that the BMP case does not rely on running first.